The number-reading code does not follow the formatting the rest of the project is moving to. Its lambda is squeezed onto one line and its clamp call's arguments are aligned under the open parenthesis. It should be reformatted to match, without any change in behaviour, so later diffs stay small and readable.

readNumber skips blanks, reads a sign and digits, and rounds half-even or floors. It then clamps the 64-bit result to the int32_t range. The logic is fine. What is out of step is the layout. The ch lambda, which widens a Char to char16_t through its unsigned type, sits on one long line. The std::clamp call wraps its arguments aligned under the opening parenthesis. Elsewhere the same sweep puts spaces inside brace initialisers and drops paren-aligned continuations in favour of a plain indent. So I give the lambda body its own lines and break the clamp call after the opening parenthesis, with the value and both limits on one indented line.

Nothing semantic moves. The clamp bounds stay std::numeric_limits<std::int32_t>::min() and max(), and the lambda still does the same casts. I leave the rounding and sign handling alone on purpose, so this stays a whitespace-only change that is easy to review. No new test is called for. The existing tests for readNumber, covering both Rounding modes and out-of-range values that must clamp, should pass unchanged. A format check is what would pin this down.